If a folder given at start-up is still being read, pressing Play acts as though there were songs and tries to start playback. Play should do nothing until loading has finished. The "cannot start the player" message should also read the same everywhere it is shown.

Right now playClicked sets the restart tip on the play button and calls playCurrentSong straight away. It never checks whether the folder passed at start-up has finished loading. During that window there is nothing to play, but the click still changes the button tip and runs the play path. The fix is an early return on !loaded_ before anything else runs, so the tip and state_.playing stay as they are. I would rather ignore the click quietly than show an error, because the list will fill in shortly. The button should probably be enabled again once loading ends, and that part still needs a look.

Separately, startPlayCommand builds the "Cannot start the player %1: %2" text inline. I am moving it into a shared cannotStartPlayer helper so the same wording can be used from other places, such as the new choose-player menu item, without writing it out again. A test should check that clicking Play before loaded_ is set leaves the playing state and the tip untouched. It should also check that the failure text still starts with the same wording and that the missing-player hint is still appended when the program file does not exist.